The admin console benchmark still uses the old numbered names: Form02, and its controls List1 and Dir1. Those names say nothing about what each screen or list does. The benchmark should follow the console's descriptive screen and control names. Its check that the console loaded every user and folder should stay the same.

Right now BM_ConsoleLoad builds an AdminApp, gets the console through app.form02(), grabs it, and reads List1 and Dir1 straight off the form. It expects kUsers entries in one list and kUsers + 1 in the other, and skips with an error if either count is off. The console is being renamed to ConsoleScreen with accessor consoleScreen(). Its lists become userList and folderList, so the direct member access breaks.

I'll look the lists up by object name through testing_support::control, from common/controls.h, like the other admin tests and the tour do. Reaching into public members would tie the benchmark to the widget layout again. The lookup costs a little after the grab, but it sits outside the DoNotOptimize call. The counts stay exactly as they were. If a name is wrong, the lookup probably fails loudly rather than letting a wrong count through, but I should check how control handles a missing child.